Many functions in the fill and rasterising header answer a result that the caller has to look at. Examples are the setup calls that say whether an ellipse, rectangle or polygon is valid, the row and range queries, and the bounds getter. Today a caller can drop that answer without any warning, and then it fills or draws with state that was never set up. I want the compiler to flag every place that ignores one of these answers. The same should go for similar query and setup functions elsewhere in the project. Then a forgotten check shows up at build time instead of as a wrong fill.

Several functions in this header answer a value that matters. ellipseSetup says whether p1 differs from p2 and the axes are not parallel. ellipseRow gives the count of points on a row, and xRange is false for n < 1. rasterEllipse answers a point count, 0 for a degenerate rectangle. On CFillMngr, getBounds copies Bounds and answers Valid, and setRect and setBoundsF report whether clipping left anything. On the fillers, setPoints, setPolygon and setEllipse say whether the shape was kept. At present nothing stops a caller from writing setEllipse(p0, p1); and going straight on to fill. In that case the filler works on bounds or vertex arrays that the comment says are not valid, or not kept at all.

The cause is simply that C++ lets any return value be discarded silently. Writing better comments would not help, because the comments already explain the meaning. So I plan to mark these declarations [[nodiscard]]. The compiler then warns wherever the answer is thrown away. The mark goes on the declaration and does nothing to the function's behaviour. One alternative the code suggests is to make the setup calls throw, or to assert on Valid inside fill. That would change behaviour and the cost of the paths that run for each row. [[nodiscard]] changes neither.

I mark only the functions whose answer carries information the caller must act on. The void ones, ellipseOutline, ellipseAxes, setSpanProc and plotSpan, have nothing to mark. fillBox and fill answer a number of rows, which is really a by-product of drawing. A caller that only wants the drawing done has a fair reason to ignore it, so I leave them unmarked. I treat the filler that fills the ellipse row by row from the top the same way. Marking those would only push callers into (void) casts with no gain. getBounds is a special case because it hands back data through an out-parameter and its answer tells whether that data means anything. Ignoring the bool is exactly the mistake I want to catch, so it is marked.

Other headers get the same treatment. I mark the dab helpers such as dabBox, roundDabCoverage and dabOpacity16, plus maskMergeModeOf, clampLogCapacity, the opacity percent/byte conversions, drawFalloffCurve, rasterGlyph and glyphSupersampling. The preset style and height helpers, setRange and assignItem on the gradient list, the hue and channel helpers, and the pen setting table's non-const record and readPenSettings get it too. writePenSettings is already marked, and these follow that pattern. For record, I mark the non-const overload and leave the const one as it is.

Once this is in, every call site that ignored one of these answers will warn. With warnings treated as errors, the build will fail there, so each one needs a look. The caller should either branch on the answer, or state on purpose that it does not need it. The tests need the same care. The gradient fixture calls addTwoColor in a loop, and that call should become a check that the answer is at least 0. The reference dab helper calls prepareSize, and that should be wrapped in EXPECT_TRUE. Both probably return values that are now nodiscard too. I still need to find the other callers in the filler sources and the tools that set up ellipses and polygons.

There is no new runtime behaviour for a test to pin down. The check is the build itself: everything must compile cleanly with warnings on. Where a test used to discard a setup result, it should now assert it, so a failed setup fails the test loudly instead of leaving the drawing empty without a word. Examples are setEllipse on a degenerate box and setPolygon with two or fewer points, both of which should answer false.